The publication settings code does not match the project's formatting style. Some one-line function bodies sit on a single line, and some calls and initializer lists wrap at a narrower width than the configured limit. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, ManualViewerGroup::Load is written as a one-line body. The dialogs_.AskText call in AskMinimalSize breaks its arguments after the prompt and indents the rest under the open parenthesis. Both depart from what the formatter produces now. Short function bodies should go on their own lines, and a call that fits on one continuation line should break after the assignment. The same drift shows up in the appearance page, the colour row, the header, the settings window, the value parsing helpers and the tests, including include order.

I'll run the formatter over these files instead of editing them by hand, so every case matches the configuration and nothing is missed. Behaviour must not change. Load still calls binder_.Load(), and AskMinimalSize still passes the same caption, prompt and current number. No new test is needed, but the existing settings tests should still build and pass, and a format check should show no remaining differences.